People name coordinate systems the way they write them: "СК-42", "ск-42-гк", "Pulkovo 1942", "EPSG:28407" or a bare 28407. Today `orvand convert` accepts only the catalogue's own spellings, and it has no way to take a system the catalogue lacks, such as a local MSK zone. `inverse -e` also refuses ellipsoid names that `list systems` itself prints, such as GSK2011. I want aliases and EPSG codes accepted, with a code's zone respected. A PROJ string or a systems file (`--systems`, plus a default file under `$XDG_CONFIG_HOME`) should define new systems. Unknown names should come with suggestions.

Right now `convert` resolves `--from` and `--to` through `system_named` to a bare `SystemInfo`. The zone handling only routes `--zone` and `--from-zone`: `--zone` goes to the source when the target has no zones, the source does and `--from-zone` is absent, and to the target otherwise. A name that misses gets "unknown system "X" (see `orvand list systems`)" with nothing more. `system_for_epsg` knows only the catalogue's own code families. So a user holding a Pulkovo 1942 / Gauss–Krüger zone 7 code from a GIS package has to translate it by hand, and a user with an MSK-50 definition cannot use the tool at all.

Resolution has to return more than a system. It must return a choice that carries the system, the EPSG code if one was given, and the zone that code fixes. EPSG 28407 means zone 7. I could let the point's longitude pick the zone and treat the code as naming only the family, but that silently answers in zone 8 for a point at 41.9°E, which is not what the code says. So the code's zone becomes the target's zone. For a source whose eastings carry no zone prefix, it becomes the zone they are read in. `--zone` and `--from-zone` may repeat that zone, and a different value is a usage error ("--zone 8 contradicts EPSG 28407, zone 7"). One wrinkle: when `--zone` has been moved over to the source, the message must still name `--zone`, not `--from-zone`. For prefixed sources the code's zone is not enforced, since the easting already says which zone it is.

Names need normalising. Case, spaces, hyphens and underscores are ignored, and case folding must work for Cyrillic too, so "ск-42-гк" matches. An alias table covers the Russian abbreviations and the EPSG dataset's names. A miss now suggests near names: "PZ-90.12" should offer PZ90.02, PZ90.11 or PZ90, and "ГСК-2012" should offer ГСК-2011. An unsupported code gets its own message naming what the table does cover. The existing usage-error row uses "GSK2011-UTM" as its unknown name. I'll switch it to "GSK2011-TM" and pin the full suggestion text, because I'm not sure the old name still misses once normalising and EPSG-derived families arrive.

User systems come in two forms. A PROJ string can appear wherever a system is named, with unsupported keys refused by name (+lat_1). A systems file holds "NAME proj-string" lines, with # comments and blank lines allowed. Files are loaded from the default path when it exists, then from each `--systems`. A bad entry should stop the tool with "file:line: reason" as a usage error. `list systems` should show user systems with their origin and their PROJ text. Separately, `-e` should accept GSK2011 for the inverse problem.

For the tests I'll compute expectations through the library, not hardcode numbers. That means `gauss_kruger_forward_in` for zone 7, a `Conversion` with an explicit zone 37 for UTM (plus the reverse with `from_zone`), and `system_of_proj_string` for the MSK string. That way the CLI is checked against the same engine, and PROJ agreement stays in test_proj_systems. The test file needs the user-systems header and `<filesystem>` to build a temporary `$XDG_CONFIG_HOME/orvand/systems`. The default file is exercised through `shell` with the variable set. For `-e`, I'll fold GSK-2011's ellipsoid (a 6378136.5, 1/f 298.2564151) into the existing GeographicLib Vincenty comparison, running both ellipsoids in one loop.

What must be pinned down: every spelling resolving to the same Moscow result, a bare code, Cyrillic in both cases, and the dataset name. Also the code's zone winning over the point's own zone, repeat-versus-contradict for both zone options, the UTM round trip, and the exact error and suggestion texts with status 2. Finally, the file:line error, the listing, and the XDG default.